When ubin-build rebuilds the directory folder while the search window is open, the window keeps reading the old build. Its candidates and lists go stale, and the user has to restart to see new data. The next lookup after a rebuild should read the new build, and the old build's candidates should be gone. A build that is only half swapped in should not break the window.

The window opens its DirectoryState once, at construction, and reads from it for its whole life. A rebuild of the folder underneath goes unnoticed. My plan is to note the opened build in a watch and add TakeUpNewBuild, which runs between lookups. If the folder has been replaced, it starts a fresh DirectoryState on the same dataFolder and swaps it in, so the old files close with the temporary. If StartUp throws, which probably means ubin-build is mid-swap, it returns quietly and tries again at the next lookup. The user gets no error box for that.

The file-naming logic in DirectoryFileIn and DirectoryErrorMessage belongs beside the shared search guard, so I'm moving it to forms::DirectoryErrorText. main, the screenshot test and the window test need to call that name instead. The new test builds from one CSV, then rebuilds from a copy with 上幟町 renamed to 新幟町. After a wait longer than the watch interval, it checks that Command8 is disabled, that a fresh lookup of 7300014 shows 新幟町, and that no errors were recorded.